When a movie's watermark is already exactly the frame size and is laid unblurred over the whole frame, the layer cache still builds and keeps a second canvas-sized copy. Each export then draws that copy and pages it in again. The layer cache should reuse the mark itself in that case. Output pixels must not change.

Today `WatermarkLayerCache::placed` always builds a key from the mark pointer, placement rect, blur radius and grid size. Under the lock it makes, or reuses, a placed canvas of width by height. Take a mark with the same dimensions as the grid, placed at origin 0,0 with the rect spanning the full grid and blurRadius at most zero. Drawing it 1:1 over clear pixels gives back the mark unchanged. So the cached canvas is a duplicate, and that costs memory and drawing time on every export. I can return `layer.watermark` directly before building the key. That avoids touching the cache entirely, which is simpler than special-casing the cached entry. I'm relying on "drawn 1:1 over clear pixels gives the same pixels". That holds only if the mark is premultiplied and the placement draw does no rounding. This is the assumption the test has to pin down. A null mark must also fall through to the normal path.

The test should use a premultiplied, partly transparent mark where every pixel differs. It should compare `cache.placed` against `placeWatermarkLayer` for a grid the mark's own size and for a larger grid. It should check both the dimensions and the exact pixels. The larger grid covers the ordinary drawn path.